Deleting, renaming or duplicating a Scheme from My Schemes can currently remove, move or replace its Backups folder while a Backup of that Scheme is being written. The writer may be this program or another one, such as a scheduled Backup. These operations should refuse and leave everything as it was. They should report that a Backup is being written, so the user is not left with a half-written Backup or a folder that disappeared, and is not left guessing why nothing happened.

Today the library's Delete, Rename and Duplicate act on "<name>.tsbak.backups" without any check. They report kDone, kUnchanged, kMissing, kFailed, kCancelled and the like, so a writer in progress is invisible to them. A Backups folder lock (CBackupsFolderLock) exists in the backup code. I will have these three operations hold it on each Backups folder they touch. If the lock cannot be taken, they change nothing and return a new kBusy. Using a distinct result rather than folding it into kFailed lets callers give a clear message. A plain file-exists check would not serve, because the writer may be a separate process.

I also want IsBeingWritten(name), so the schemes view can refuse before it closes an open document or stops monitors. The view should also take the locks up front before starting a copy, so no progress shows for an operation that will be refused. Callers need updating: the view's DeleteSelected, RenameScheme and the copy-ended summary, plus the CLI's delete and rename/copy switches. Those switches must handle kBusy, or an exhaustive switch may fall to the wrong branch. Rename and Duplicate should probably lock both the old and the new folder, since the new one may be replaced. Tests should hold the lock and check that each operation returns kBusy and that both paths are left untouched.